The scheduler settings helpers live in the global namespace. The document types they take are moving into a `model` namespace as part of a project-wide namespacing effort. This header should follow suit, so that its declarations keep matching their definitions and callers, and the build stays clean.

This header forward-declares CDaventorDoc and CSchedulerSettings at global scope. It declares GetSchedulerValues, ApplySchedulerValues and the SchedulerValues alias there too. Elsewhere the document and settings types are now referred to as model::CDaventorDoc and model::CSchedulerSettings, for example in CCmdSchDlg and the Tosk writer. A global forward declaration would then name a different, never-defined class. Callers passing the real model types would fail to bind. So I wrap the two forward declarations in namespace model and qualify the parameter types with it. The sibling dialog CCmdSchDlg is being placed in namespace controller, so I put the alias and both functions there as well, rather than leaving them global.

The matching source file still needs a look. Its definitions must sit inside namespace controller, or be qualified, or they will become separate global overloads and cause link errors. Callers outside controller will need the qualified names. A test should call both functions through controller:: on a model document and check that the four values round-trip.